When the main window is at its smallest size (900×560), the "up next" queue popover opened from the player's up-next button does not reliably fit. It can run past the window edge or cover the button. The popover should always sit entirely inside the window and above the button. Its list should take a modest least height when only a couple of songs are queued and grow to a capped most height for long queues. That way the queue stays readable and reachable on small screens.

The up-next popover is sized from its content and placed relative to upNextButton. At the smallest main window size of 900×560 that placement probably leaves it clipped by the window or overlapping the button. Nothing pins down how tall the list should be either. The fix belongs in the QML that positions and sizes the popover: the list height is clamped between a minimum and a maximum, and the panel is laid out so its whole bounding rect stays within the window above the button. A test already in the file plays a queue and checks the current song. I'll add a data-driven test in the same style rather than rely on screenshots alone.

The test starts PageHarness at the smallest size and plays a fixture album starting at index 1. It waits for upNextButton to enable, clicks it, and waits for upNextRow0. Then it checks that upNextList's height settles at the expected value. With 4 songs, two are queued and the list should sit at its least height, 240. With 32 songs, thirty are queued and it should sit at its most, 320. Those two rows cover both ends of the clamp.

After a short wait for any open animation to finish, the test takes the panel (the list's grandparent) and maps its bounding rect to the scene. It asserts that the rect lies inside the window, contains the list, and has its bottom at or above the button's top. The failure message prints the drawn rect so a miss is easy to read. The test also saves a screenshot per row for visual review. Reaching the panel through parentItem twice depends on the popover's item tree, so that structure needs a look if the popover's QML changes.